Two problems in the file dialogs. Exporting the database asks for the target with a save-file dialog, and picking a folder there opens it rather than returning it. Separately, a filter whose display text already ends in its patterns, like "Importdateien (import)|import", shows the patterns twice. The export needs a real folder chooser, and each filter should show its patterns once.

Today qtFileFilter always appends " (patterns)" to the text before the bar. So "Digitales Kescherheft Importdateien (import)|import" comes out with "(import)" twice. Qt reads the patterns from the last parentheses. When the display text already ends in exactly "(" + patterns + ")", with the semicolons turned into spaces, I can return it unchanged. I match only an exact suffix. Otherwise "Importdateien (alt)|import", a longer list such as "(*.jpg *.gif)" against "*.gif", or patterns that sit at the start would all get wrongly collapsed. A filter with no bar still comes back unchanged. A data-driven test should pin down each of these cases.

For the export, I want the Dialogs interface to have a real folder chooser, returning "" on cancel, backed by QFileDialog::getExistingDirectory and hostFolder. frmBackup::exportLogs switches to it. Every Dialogs implementation needs the override: FakeDialogs with its own Kind and an answerFolder that queues on the shared answer queue, ScriptedDialogs flagging it as unexpected, and the small test doubles.